When a write is refused because the section name, key or value would read back as other lines, the error only says "Unable to write to <path>". It does not say which text was at fault or what was wrong with it. The error should carry a detail that names the offending part and quotes its text, with line breaks and control characters spelt out and very long text cut short. That way a user can see why the write failed. The existing message should stay as it is.

Today IniWriteError's what() gives only "Unable to write to " plus the path. The test in TextThatWouldReadAsOtherLinesIsRefused checks just that string. Every refused write looks the same: a value with embedded CRLF, a key containing '=' or a leading " ;", a key shaped like "[x]", a section name with a CR. I want to keep what() exactly as it is and add a separate detail() accessor. Folding the detail into what() would change a message other callers may already compare against. The detail should read "the <part> \"<text>\" would read back as other lines". For a value, it also says which key it belongs to. Inside the quotes, \r and \n are shown as escapes and other controls as \xNN. Text longer than some limit is cut to its first 80 characters plus "...", so a huge key does not swamp the message.

The validation code has to build this string when it refuses a write, and the error type needs a constructor that takes it. I'll extend each test row with the expected detail. I'll add a control byte to the section case so the \x01 escape is covered, and a 101-character key ending in '=' to pin the truncation at 80 with the ellipsis. The escaping should presumably also handle quotes and backslashes consistently, which still needs a look. The "[x" key with value "]" case matters because it shows the detail blames the key rather than the value.